The feed reader should read a long feed as its body arrives, instead of waiting for the whole body first. Streaming must not change any result. A body that arrives whole must give the same items, hints and title as reading those same bytes in one piece. That holds for plain, chunked, slowly sent and gzip-compressed bodies, and for bodies that need repair further in. A body that never arrives whole must list nothing. This covers missing final chunks, a body shorter than its declared length, and a reset connection. The page must give the fetch's own failure, not a parse error or a partial list.

The reader's core is moving toward parsing while bytes still arrive. On the parse side, BoundedParse can now be built over ArrivingBytes, and its read callback ends the reading as a broken one when the body will not be whole. On the feed side, the item taker also collects the channel's refresh hints as elements pass. The refresh-hints tests also gain a check that FeedDocument::read reaches the same hints as the whole-document reading. What the feed reader test file lacks is an end-to-end check over a real HTTP exchange, where the first look at a body covers only its opening bytes and the rest comes later.

I want a data-driven test, readsAsItArrives, fed from the loopback server. The feed comes from GeneratedFeeds::rss(200), which is long enough to run far past the first look. The rows vary how the loopback server sends the bytes: by Content-Length, chunked at 400000 bytes per second, and gzip-compressed. Using LoopbackHttpServer::Answer as a QTest column needs Q_DECLARE_METATYPE, plus the generated-feeds include.

For a body that arrives whole, the strongest check is equality. I read the same answer.body with FeedDocument::read and compare records. Then I also pin the count at 200 and listedFeed at true, so that two readings that are both empty or both cut short cannot pass.

The subtle row is the repaired one. I damage the feed by putting an undeclared &nbsp; into "Headline number 150 ", well past the opening kilobytes. The arriving parse is strict only, so a streaming reading cannot repair along the way. Only after the fallback to a whole, repaired reading should the reader list the feed, and it must list the same as a direct read of the damaged bytes. The mirror row damages the bytes and also resets at three quarters of the body, after the damage. The fallback then starts, but the body is not whole, so the result must still be the fetch's failure. A silently repaired fragment would be wrong.

The other failing rows are chunked with no final chunk, a declared length 1000 bytes beyond the body, and a reset half way. For each I ask the loader itself to fetch the address and expect it not to be ok. The reader must then have no records, listedFeed must be false, and line 26 of HTML/OstraneFeeds.html must hold the fetch's error with its first letter uppercased, followed by a period, inside a table cell. That ties the page to the transport's own reason rather than to whatever a half-fed parser complained about.

Other files change with this. XmlDocument gains the arriving mode and an early stop in walkContent. FeedDocument's titleOf skips taken items. The hints tests cover hints after the items, only the first channel's hints, and hints inside an entity. The entity case matters here because the entity allowance waits for the whole size. I still need to check that ArrivingBytes reports an unfinished body as a failure distinct from a budget refusal.